After the preload list is queued, the very first fetch starts the ahead-of-time work for every queued action at once. Only single pictures do anything ahead today; the animations should start too, but if they did, that one fetch would read the files of every frame of the whole list and stall. Single pictures should still start at the first fetch, so the large ones get the worker's time. Each animation should start its work ahead only once, a few places before its turn and never after its own fetch. Nothing should start ahead without a preload.

Today `Preload` queues the list, orders it and sets `mStartAheadDue`. The next `FetchNext` clears that flag and calls `StartAhead` on every action still in `mFetchQueue`, then fetches the head. That is fine while only single pictures have ahead work. I want the animation fetches (`TFetchAnimationWithAlpha`, `TFetchAnimationWithAlphaList`, `TFetchAnimationWithFrameRate`) to queue their frames for decoding as well. Under the present rule, the first fetch would then read the bytes of every frame in the list before doing anything else.

So the rule has to split by kind. Single pictures, with a cost of 1, still start at the first fetch, because large images need the worker's time well before their turn. Animations have many small frames and need much less lead, so each fetch starts whatever sits within a fixed number of places behind the head. That makes the registry keep its ahead mode on across fetches rather than use a one-shot flag. It also means an action can be considered many times, so I need a once-only guard, probably on the action itself, so that a second pass never queues the same frames again. When the queue drains in this mode, the decoded-ahead state should be dropped through `TTexture`, so nothing the loads never took stays in memory. A different approach, starting only the next N actions of any kind, would starve the large single pictures. Starting everything at once is the cost I am trying to avoid.

Frame sharing also reaches into `TImagePrefetch`. One alpha image can mask several frames, so the same file gets queued once per frame. Today `Queue` drops duplicates and `Take` erases the job on the first take, so later takes would miss. Each job therefore needs a count of takes. Every take but the last gets a copy of the pixels, and whichever take finds the job unstarted decodes it on the calling thread, marking it begun so the worker leaves it alone. I also need a way to forget every job that was never taken.

The edge cases are these. Animations near the head start on the first fetch rather than at a negative fetch number. An animation never starts later than its own fetch. Nothing starts before the first fetch. Without `Preload`, nothing starts at all.

The test should use an action that records the fetch count at each `StartAhead` call. Queued before the preload, one single picture and six animations come first in their cost groups, so animation k sits at place 2k−1. With a lead of four places, it should record exactly one start, at fetch max(0, 2k−5), and the single picture exactly one start at fetch 0. Twelve fetches reach past the last of them. A second test runs the queue without `Preload` and expects no starts.